The side-file menu commands, which delete a report, description, summary or askables file, or create a new description file, each carry their own copy of the same choose, confirm, remove and notify routine, or of the save, create, note and offer-to-edit routine. The media commands for advice, graphics and sound files repeat the same routines a second time. Any fix to the wording or flow has to be made in several places, and those copies can drift apart. I want one shared behaviour for each of these two flows. Every menu item should keep its exact current dialogs, questions and messages.

At present this file keeps a table of side-file deletions. Each entry holds a menu item number, a FileDialogForm, and three strings: the question title, the question before the file name, and the note before the name. The function delete_side_file runs the deletion. It opens the dialog and stops if the name is empty. It then asks confirm_deletion with the question, the name and " ?". If the user agrees, it removes the file through ctx.files.remove and shows "Uwaga!" with the note, the name and " został usunięty.". The media file holds a MediaDeletion table and a delete_media_file function that are identical apart from the names. create_description and create_advice_file follow one script. They open the save dialog, create an empty file, and note under a title that the new file exists. They ask edit_new_file under that same title, and open the editor with the same form.

The duplication is the problem. Nothing is broken, but every change to the message text or the order of steps has to be made two or more times. Nothing in the code ties the copies together.

My plan is to move both flows into the shared helper file, next to confirm_deletion, edit_new_file and same_file. I'll add a FileDeletion struct that holds the form and the three strings, plus a delete_chosen_file function. I'll add a FileCreation struct that holds the form, a single title used for both boxes, the note prefix and the question prefix, plus create_and_edit_file. The body of each function is the current body moved across unchanged, so behaviour stays the same by construction. In this file I'll keep a small SideDeletion that pairs the menu item with a FileDeletion, because the item number belongs to each menu and not to the shared helper. The media file gets the same arrangement through its MediaDeletion. The description creation becomes a constant, kDescriptionCreation, and the 10155 case in side_file_command calls create_and_edit_file with it.

I considered merging the two tables into one shared table keyed by item. I rejected that, because side_file_command and media_command dispatch separate ranges of item numbers in separate files, and keeping each table local keeps the routing where it already lives. I also considered passing loose arguments, a form plus strings, to a helper. Named struct fields document which string goes where, which matters when several adjacent const char* strings could easily be swapped. The struct comment records the fixed suffixes " ?", " został usunięty." and " został utworzony.".

The edge cases stay as they are. A cancelled dialog returns an empty name and gives false before anything is touched. A refused confirmation leaves the file in place. Declining to edit still returns false after the file has been created, so the meaning of the return value does not change. The double space in the sound dialog title "Zaznacz  plik dźwiękowy do usunięcia" is kept exactly as written, because I'm only moving data. The aggregate initializers gain one level of nested braces, and I need to check that each still lines up with form, title, question and note in that order. The order of note and question in FileCreation is the reverse of FileDeletion's, so that needs particular care.

A test should drive each menu item, 10152, 10156, 10158, 10162, 10155 and the media ones, through a scripted UI. It should check the exact dialog titles and messages, that the file is removed or created, and the return value on cancel, on refusal and on acceptance.